Three problems show up with large images under the memory manager. A JPEGMEM of 8G or larger is stored as the 2 GiB maximum, and that maximum still acts as a cap: a bigger image then spills to disk, although the user asked for more memory than that. JPEGMEM should also accept a G suffix. Transposing transforms of a spilled image get slow on big frames, because blocks keep moving through the spill file. Spill files should also go into the folder TMPDIR names, and if that folder cannot take them, the error should name it.

Today `realize_virtual_arrays` keeps every array in memory only when `available >= maximum`. `memory_budget` is an int32, so any JPEGMEM above 2 GiB saturates to INT32_MAX. An image needing more than that therefore gets a row window sized to about 2 GiB and spills, even though the user asked for 8G. My fix is to treat exactly INT32_MAX as "no limit". INT32_MAX − 1 should still cap as before, so the test needs both sides of that line. The JPEGMEM parser also probably needs a G/g suffix. "1G" should give 1,000,000,000, while "8g" and "16G" should saturate to INT32_MAX, the same way "3000m" already does.

The saturation test builds a 1000 × 17000 block array, about 2.18 GB. Realizing it only reserves address space, so I skip the test when the system reports MSG_OUT_OF_MEMORY. If it succeeds, the total allocated has to exceed INT32_MAX. For the INT32_MAX − 1 case, the array must spill. Its total should stay under INT32_MAX plus about 1 MB for row pointers, and well under the full array size.

The transposing transforms are the second problem. Through `access_virtual_block_array`, a spilled array only moves whole rows of blocks through its window. A transpose reads the source down columns, so the window probably keeps flushing and reloading rows, and the traffic grows far faster than the image. I will add `tessera::copy_block_rectangle`, which moves a rectangle of blocks between an array and a caller's buffer. It should use the in-memory window where the rows are resident and go straight to the store otherwise. A `store_io` helper will move the bytes of just that rectangle. The transforms can then work in square tiles sized from the budget. I prefer this to enlarging the window, because no window fits a column walk over a frame larger than the budget.

Two edge cases matter for the rectangle copy. First, the dirty window and the store must stay consistent, so a rectangle read sees writes made through the window that have not been flushed yet. Second, rows never written must not be read from the file. I will track `store_extent` and read nothing past it, so unwritten rows come back as zeros. I will also count bytes read and written per record, exposed through `backing_store_traffic`, so tests can bound the traffic. A range past the array's rows or columns fails with MSG_BAD_VIRTUAL_ACCESS. The test checks for 22, which is probably that code.

The rectangle test sets the budget so the window holds about six rows beyond what is already allocated. It then writes the whole 40 × 60 array as 8 × 8 tiles, one column of tiles at a time. That must read nothing from the store and write at most one array's worth. It then reads rows back out of order, writes one block through a window, and checks that a rectangle read sees that write. The transform tests elsewhere cover traffic that stays linear across the four transposing transforms.

The third problem is TMPDIR. Whether the backing store already honours it still needs a look. The test creates a folder with mkdtemp, points TMPDIR at it and forces a spill with a budget of 1. It then scans /proc/self/fd for an open file inside that folder. A missing subfolder must fail with MSG_TFILE_CREATE, and that message should carry the folder's path. The test is POSIX-only, so it goes behind `!defined(_WIN32)` along with the unistd.h include.